The CLAP plug-in trusts its host too far in two places. Activation refuses only rates at or below zero, so a NaN or infinite sample rate gets through to the engine. Saving state stops only on a zero or negative write count, so a stream that claims to have taken more bytes than it was offered makes the plug-in step past the end of its state. Both cases should fail cleanly.

`activate` currently rejects a rate only when `sampleRate <= 0.0`. NaN fails every comparison, so it passes that test, and positive infinity passes as well. Either one then reaches the processor and its oscillators. I want a single rule for what counts as a host rate, so I'm moving the check into a shared helper, `isUsableHostSampleRate` in `audio_engine/HostSampleRate.h`. It accepts only finite, positive values, and the engine can probably use the same rule elsewhere. A test should refuse NaN, -NaN, ±inf, zero and a negative rate. At any accepted rate it should also confirm the output stays finite and no louder than at ordinary rates.

In `saveState`, the loop subtracts `written` from `remaining` and advances `data` by it. A return larger than `remaining` would wrap the unsigned count and push the pointer past the blob. I'm treating any claim above `remaining` as a failure, the same way a return of zero or less already is. A test should use streams that over-report by one, return the largest int64 count, or return a negative count. It should expect the save to fail and the bytes offered to equal the state exactly once. A normal save afterwards should still produce the same blob.